The dialog's unit tests cover the same ground in two places. One standalone test checks that five states fill their rows correctly. A separate data-driven test checks short or missing lists. The LNA/IF code test also compares its two cells in separate columns with separate assertions. This duplication makes the suite harder to extend and to read. Please fold the full five-state check into the data-driven row test so every row-content case lives in one table. Also tighten the LNA/IF test so each case states the shown LNA and IF text together.

Today rowsShowTheirStates calls dialog->showWindow(true, fiveStates()) and compares rows 1 to 5 against hard-coded string lists. A second slot, shortListsLeaveCellsEmpty, already takes a data column and an expected list of rows. It fetches both and compares each row. Its cases include "no list yet", "empty reply" and a short list with {"a", "187", "b", "OFF"}. The five-state case is really just another row of that table. The full list and the truncated lists test the same mapping from state fields to cells.

So I am turning the table-driven slot into the single row test. I rename shortListsLeaveCellsEmpty and its _data function to rowsShowTheirStates. I add a "five states" data row with fiveStates() and the five expected rows that the old standalone test asserted, then drop the standalone slot. The rename keeps the better-known name, and the slot's scope now covers more than short lists. I could keep both slots and loop inside the old one, but that would keep two code paths for one behaviour. One difference needs a look. The old test passed true to showWindow, and the table-driven body may pass something else. I will check that the first argument does not change how cells are filled; if it did, the merged case would silently test less. The slot name is all that moves, so any project file or CI filter that selects tests by name probably needs a check for shortListsLeaveCellsEmpty.

For lnaAndIfCodes the comment already says only the exact codes count and nothing is parsed as a number. The cases are "0", "1", empty, "01", " 1", "1 ", and "00". Only "0" gives ON 187 and only "1" gives OFF 300. Everything else falls back to OFF 187. Carrying LNA and IF as two columns makes each row three lines long and hides that pairing. I will use one "shown" column holding the LNA text, a space, then the IF text. The test body then becomes a single QTEST on the concatenated cell texts. A short comment on the column records the order.

One edge case: joining with a space could mask a cell that already contains a space. The values here are fixed words like ON, OFF, 187 and 300, so the combined string still identifies both cells. A failure message also shows the whole pair at once, which reads better.

The tests still have to show that a complete five-entry list lands in rows 1 to 5 with frequency, IF, code and LNA in that column order, and that missing entries leave cells empty. For each malformed LNA/IF code they must show that only the exact "0" and "1" change the defaults.